The cell grid that feeds the on-screen tables, the Excel 97-2003 export and the report writer treats its first row as the column header and every other row as data. Every caller has to remember that data starts at row 1. Row counts include the header, and loops and offsets are off by one in many places. I want the header held apart from the data rows, with data rows counted from zero. The exported sheets and reports must keep exactly the same content, header first. The Excel row limit must still count the header row.

Today a CellGrid is built from a column count and a total row count, and row 0 holds the header. The exporter tests in this file build grids that way. sample() makes a 4×4 grid whose first row is the titles. rowsOf(g) simply dumps rows 0 to rowCount-1 and compares them with what reading the sheet back yields. The large workbook test fills row 0 with column names and loops data from r = 1. tooManyRowsWritesNothing uses XlsMaxRows + 1 total rows to overflow and XlsMaxRows to fit exactly.

The grid is moving to a header list plus a number of data rows. The header is reached through its own accessor, and data rows are indexed from zero. On the writing side, workbookStream now computes the sheet rows as the data rows plus one. It emits the header as sheet row 0 and data row r−1 after it. The overflow message reports that sheet row total, so users still see the count Excel would see. These tests therefore need to express the same sheets in the new terms, and they need to keep pinning the header-counts-toward-the-limit rule.

I could let the tests keep thinking in sheet rows and translate each index. The clearer choice is to have rowsOf produce the sheet view itself: the header first, then the grid's rows. Then every read-back comparison still checks the full sheet. In numbersAreNumberCellsTextsStayText the numeric formats live in the first sheet row, so that row becomes the header list. The check of the parsed number compares against the header text instead of cell (c, 0). The lone "-2" moves to data row 1, and the checks on sheet rows 0 and 1 stay the same. This also confirms that header cells go through the same number detection as data cells.

The large workbook keeps 12 columns and becomes 20000 data rows behind a header of column names. I keep the text generator keyed on the sheet row number r, from 1 through rowCount(), and write it to data row r−1, so the strings and surrogate placement don't change. The record-spanning string moves from row 7 to data row 6, which is the same sheet cell. The size check becomes rowCount() + 1.

The limit test is the edge case that matters most. A one-column grid with XlsMaxRows data rows makes XlsMaxRows + 1 sheet rows, and it must fail without touching the existing file. XlsMaxRows − 1 data rows, with "last" in data row XlsMaxRows − 2, must fit exactly. If someone later forgets the +1 in workbookStream, this pair catches it. The report test's second, smaller report becomes a grid that is only the header "only", with no data rows. That still exercises replacing the first report with a shorter file.

Other callers move with this. The text grid tests now address the model by data row, while the view's own cell and isChecked still count the header as screen row 0. The import preview's "empty" check becomes rowCount() == 0. The fuel log tests drop their +1 offsets. The stress-test grid helper writes data row r−1. I'd still take a look at any remaining caller that builds a grid by column and total row count, and at other writers of the grid, to be sure none still assumes the header sits in row 0.